Store recovery, which walks the store's patient/study/series folders to reindex files, carries its own copy of the rule for where the receiver files a DICOM file and what it names it. That copy sits outside the store code, so if the receiver's placement rule changes, recovery may quietly start rejecting good files or accepting misplaced ones. The store module should own the check of "does this file lie where its tags put it, and what is its full record", so that placing and recovering always agree.

Right now placeFileInStore works out the series folder inline by calling dcmServer::getDicomFolder into a 1024-byte char buffer. It builds the destination from that folder and dcmStoreFileName, and at the end it calls setDcmMessageLocation. StoreRecovery has a file-local readStoredRecord that repeats the same steps: fillDcmMessage, then getDicomFolder into its own buffer, then a compare against the relative folder and the store name, then setDcmMessageLocation. It logs through cocos2d::log. There are two copies of one rule, and the recovery copy is the one that can drift.

I'll pull the folder computation into a small helper, seriesFolderOf, in the store file's anonymous namespace, and use it in placeFileInStore. I'll also add a public readStoredFileRecord(root, folder, name, msg) to the store header that uses the same helper and dcmStoreFileName. That means "where it goes" and "is it where it goes" come from one definition. I'd rather move the check into the store module than have recovery call a shared folder helper itself, because the full test (folder plus store name) is store knowledge. The failure cases still log the same lines as before, now through dcmLog instead of cocos2d::log: the file does not parse as DICOM, or its tags place it elsewhere. Success still means msg.folder ends up non-empty after setDcmMessageLocation. I'll also fold placeFileInStore's final if/return into a direct return of that condition. StoreRecovery then drops readStoredRecord and, probably, the dcmServer and filesystem includes. Where entriesOf, isPreviewPicture and withoutTrailingSlash end up (possibly util/FileHelpers.h) still needs a look.

A test should place a file with placeFileInStore and then confirm readStoredFileRecord on the resulting folder and name returns true with the same record. It should also cover the two false cases: a non-DICOM file, and a valid file copied into the wrong series folder or renamed away from its store name.